JobResult still carries a helper that turns its outcome into the row's display text ("OK", "Fail", "Cancel"). Tests and callers compare that text instead of the outcome itself. The display wording should belong only to the row model, and results should be checked by their outcome.

Today JobResult::status() switches over outcome and returns "OK", "Fail" or "Cancel", or an empty string for MissingInput. The tests use it to judge a conversion with checks like EXPECT_EQ(r.status(), "Fail") and ASSERT_EQ(r.status(), "OK"). That ties a job's result to text a table shows, so the test for a refused profile breaks whenever the wording changes, though nothing about the job changed. The row model now appears to build its own status from RowStatus and RowState, so status() is probably left with no real caller. I'm deleting it, not keeping it as a convenience, so no second source of display text exists.

In checkResult I compare r.outcome against JobOutcome::Fail and JobOutcome::Ok. The message, arguments, note and probe checks stay as they are. The other test files that call status() need the same edit. Where BatchRun's rowFinished pairs are collected, they become pairs of JobOutcome. The shown row text ("OK", "Skipped") stays checked through the model. Any remaining caller of status() in non-test code still needs a look before I remove it.